The bill slot geometry is defined twice. The machine face widget keeps its own table of dollar values, left edges and widths for the five hot spots. The face artwork keeps a separate table of banknote labels and rectangles. The two tables must agree by hand, or the printed banknotes drift away from the clickable slots. There should be one shared description of where each bill slot sits.

Right now the art code has an anonymous-namespace table of five labels and rectangles at y 312 with height 20. The labels are translatable strings "$5" through "$100". drawBillRow uses the table to print each banknote. MachineFace has a parallel BillPlaces table of dollars, left and width, plus BillTop and BillHeight constants, and uses it to create and place the BillSlot widgets. The numbers in the two tables happen to match, but nothing enforces it. I'll move a single table into the shared art header, in strhaven::art, beside FaceSize and ButtonSize. Each entry holds a dollar amount and a QRect. The header needs QRect included. The art file will include Art.h and loop over it. The widget will loop over art::BillPlaces and call setGeometry(place.rect) directly. It will also drop its local ButtonSize copy in favour of art::ButtonSize and use art::FaceSize.

Storing an int instead of a label string means the banknote text becomes ArtText::tr("$%1").arg(dollars). This reuses the tooltip's formatting style and keeps one translatable pattern, not five. Existing translations of the old "$5"-style strings probably need updating. A test should check that every slot's widget geometry equals the rectangle the art prints at, and that the labels read "$5" through "$100".